Two dialogs accept input that leaves things broken. Eliminate Peaks takes a Length of 0 or below, finds no peak, and still marks the channel modified. Polynom coefficients that give infinite values are stored, so the pane has no curve and the statistics show no numbers. Both inputs should be refused with a clear message, and nothing should change.

Today RunElimPeaks reads Amplitude and Length, then checks only that the peak window fits the channel. A Length of 0 or a negative one gets through, the routine runs, finds no peak, and the channel is still marked modified. I'll add a check for length below 1 before the fit test, with its own message, kPeakLengthTooSmall. The existing "too large" message can't cover this case. StorePolynom writes each coefficient as it reads it. It never asks whether the result is finite.

For the polynomial, I'd rather test what the polynomial actually produces than put bounds on the coefficients. Huge A or an infinite denominator can still give finite values. I snapshot the record, store the coefficients, and evaluate with the polynomial forced on. In plain mode that means all 65536 raw values. In difference mode (Derivation 1) it means every sample, taken in chunks. Then I restore the apply flag. If any value is not finite, I put back the whole record and show kPolynomNotFinite. One wrinkle is that a non-number field still stops partway and leaves the earlier coefficients stored, as before. Tests should cover both messages and show that nothing changed. They should also show that the same C can be accepted on differences while it is refused on raw values. The help pages need to quote both messages.